The main window's "refresh server list" action does nothing today: it is an empty stub, and no server list page is wired into the window. Users also have no way, from the main window, to open the in-progress search-word monitor or the illegal-share scan. The server list should refresh when asked, and both tools should be reachable from the main window's right-click menu next to "About".

Right now CMainWindow::RefreshServerList has an empty body, so whatever calls it has no effect. The server list page is not registered anywhere either. At startup, main installs a CServerOpPage at slot 5, and I plan to create a CServerListPage there and put it at slot 1, with its presenter's ownUserId pulling from window.Chain().UserId(). Refresh can then look up m_pageWidgets[1] and forward the call. I use a dynamic_cast rather than a plain static cast because slot 1 may be empty or hold a different widget, for example in tests or before SetPage runs. In that case the call should quietly do nothing instead of crashing. The cost is that the index is hard-coded, so it has to match what main passes to SetPage.

For the two tools, I add thin member slots, OpenSearchWordMonitor and OpenIllegalShareScan, that call the dialogs' static entry points. I don't inline lambdas because named members fit the existing addAction(this, &CMainWindow::ShowAbout) style. I put them after a separator in the context menu, which still appears only when the event is not already handled earlier. Tests should check that refreshing with no page at slot 1 is a no-op, that refreshing with a CServerListPage present calls Refresh, and that the menu shows both new entries.